The week grid of a schedule shows only the employees' rows, the totals and the labour lines. Open shifts, and the names a fill proposes for them, appear only in the day planner. A manager looking at the whole week cannot see which shifts are still unfilled on each day, and cannot create one from there. The week view should show a row of the week's open shifts, with proposed fills marked. Double-clicking an empty day cell on that row should start a new open shift for that day. The weekly totals must stay those of the shifts actually worked.

The table model today has column 0 for the employee, one column per day, then hours and cost. Its rows are the overview's employee rows, then the totals row at index m_week.rows().size(), then the labour lines. Both totalRow() and rowCount compute that offset themselves, and data() sends anything past totalRow() to labourData. To fit an open row in, I place it between the employees and the totals. openRow() returns rows().size() while the row is shown and -1 otherwise. totalRow() moves down by one when the row is shown. rowCount uses totalRow(), so the labour lines follow automatically. Because openRow() is -1 when hidden, the extra check in data() never matches in that case.

I keep the open lines as simple value structs holding day, text, colour and a proposed flag, and set them together with a shown flag inside a model reset. The alternative is to add synthetic entries to WeekOverview. I avoid that because it would feed open shifts into the hours and cost totals, and those have to stay the totals of worked shifts. openData returns false for the other row kinds and answers ShiftLinesRole and ShiftColorsRole from the lines of that day. A new ProposedLinesRole lets the view render proposals differently. Other rows answer false to OpenRowRole.

The form calls setOpenShifts after loading the week. It shows the row only when the schedule has open shifts. It also refreshes the week after a proposal is shown. The view needs a signal for a double-click on an open cell, which the form routes to a day-parameterised version of the new-open-shift action. The test should pin down openRow and totalRow, the "Open" label, the proposed line's text and flag, the unchanged hours total, and that a double-click creates a shift that then appears in the row.